When Qt scales the window with QT_SCALE_FACTOR, a child window drawn as a picture in place of a masked (non-rectangular) host widget shows up wrong. What the picture repaints reaches the compositor at the wrong place, so frames land offset or garbled. The picture should keep the host's shape and still draw correctly at any scale factor. Clicks outside that shape should go to the surrounding window, as they would on X11.

Today Frame_Picture_Widget takes over the host's position, tooltip and mask. It sets Qt::WA_OpaquePaintEvent and, when the host has a non-empty mask, calls setMask with it. With QT_SCALE_FACTOR, Qt's handling of a masked child widget repaints to the wrong spot in the backing store that goes to the compositor. This is the same kind of misplacement the class comment already describes for native child widgets. So the widget-level mask itself is the trigger, and the shape has to come from somewhere else.

I plan to keep the host's mask as a QRegion member, Outline_, in the widget's own pixels, and stop calling setMask. In paintEvent I set it as the painter's clip region when it is non-empty. Then both the black placeholder and the frame are drawn only inside the outline, and the widget stays rectangular as far as Qt is concerned. I also drop WA_OpaquePaintEvent. Outside the outline nothing is painted now, so Qt has to fill the background there rather than leave stale pixels. An empty outline keeps meaning "the whole widget", as an empty mask did.

Without a mask, the widget now receives presses across its whole rectangle. mousePressEvent currently accepts every press so that it does not drag the window. It should accept only when the outline is empty or contains the press position, and ignore the press otherwise so the window handles it. A test should run with a scale factor other than 1 and a masked host, and check three things: frames appear in place, the area outside the shape shows the window's background, and presses outside the shape reach the parent while presses inside do not.